When a title index is damaged and names a record number past the end of the film file, printing the full list goes ahead anyway. It can end up printing or selecting a film that is not in the file. The report should be abandoned instead. The user should get a message that names the index file, the bad record number and the last real record, and tells them to run Sort All Files to rebuild the indexes.

The full-list report walks the title index entry by entry and reads each record it names. Probably nothing checks those numbers against the size of the master file. A stray entry such as 100000, when the last record is 2, would make the loop fetch or even produce a film that is not there. It also moves CurrentRecord onto that number. Related code elsewhere now refuses writes beyond the record after the last one, so the report needs its own bound check before it reads a record. When an entry's number is greater than the record count, the printer job is abandoned and nothing is printed. A message names the file, the number and the last record, and suggests Sort All Files. CurrentRecord must not take the bad value.

A zero or blank entry is not damage, so only numbers above the count should trigger this. The test writes two films and an index with 100000 between valid entries. It then expects printer.abandoned(), the exact message text, and a CurrentRecord that is not 100000. Other view tests that used a record number past the end of the file, such as 9, need valid numbers now.